When the workbench freezes because its main thread is blocked, nothing records it, so nobody can tell how often or how badly the interface stalls. We want the window to measure stalls of its own thread. For each reporting period it should give the longest stall and the total stalled time, and it should count each stall once, in the period where it happened.

Today the main window has no way to notice a blocked thread. A thread that is busy can't report on itself while it is stuck, so I want a small heartbeat object that ticks on a timer in the thread it measures. Each beat compares how much time has really passed against the expected interval, and any excess counts as stalled time. Reading the numbers with `take()` returns a `Stalls` value holding `longestMs` and `totalMs` and resets the counters, so every period is measured fresh. A watchdog on a separate thread could catch a freeze while it is still going on, but it costs synchronisation and a second thread. Measuring the late beat afterwards is enough for reporting.

The awkward case is the test itself, which blocks with `QThread::msleep(300)` and never gets to run the event loop. So `take()` probably has to count the gap since the last beat or the last take as well, not only the gaps between timer ticks. Otherwise a stall that no beat has seen yet would be lost. Once a stall has been reported, the next `take()` must not report it again. The test should check three things. The longest stall is at least 250 ms, which leaves slack under the 300 ms sleep. The total is never smaller than the longest. A second take right away reports nothing near that size. How the window wires the heartbeat in and shows the numbers still needs a look.